The kiosk test helpers exist in several places: this kiosk items test, the lottery road test and the golden replay player each keep their own copy. The copies have drifted apart in scene index, fingertip offsets, hit ordering and how failure is reported. One shared version is wanted so kiosk tests agree on where items lie and when the kiosk is idle.

Right now this fixture defines its own Hub(), which casts scene 0, and its own KioskIdle(). Its PointerOn(code, x, y) scans every second pixel with HitMapAt using literal fingertip offsets 5 and 25, and returns false when nothing matches. It takes the middle hit in scan order without sorting, and ClickCode wraps it in ASSERT_TRUE. The road player carries a near-identical copy that does sort. The lottery test probes Hub()->PointerCode() by moving the mouse. These copies can pick different points for the same code.

SceneFixture now inherits a shared PlayerSteps base. That base provides Hub() via SceneNo(SceneId::Kiosk), KioskIdle(), and a PointerOn(code) that returns a pair, uses hub::FingertipX/Y, sorts the hits and calls ADD_FAILURE when no pixel matches. So I delete the local helpers and let ClickCode use the structured binding. The behaviour change is that a missing code now records a failure and clicks at (0, 0) instead of returning early. The sort may also pick a different middle point, so the existing item tests should still pass and keep checking that each code is clickable.